Answer judging is tied to the whole program state. To judge a typed answer, the caller has to hand over a ProgramState so the judge can read the current item's fields, the alternative count and the program number. It then gets back magic numbers: 0, 6000, 60000, or 11..15. The "kind" of comparison is a bare integer from 0 to 4. Because of this, judging is hard to call from anything that holds only an item, such as fuzz tests or other engines. It is also easy to misread. Judging should work from the answer, its alternatives and a clearly named comparison, and should report a readable verdict.

Today svarstest reaches into ProgramState for everything beyond the two strings and the kind. candidateFor picks the next candidate from ItemFields. It searches backwards from field 10 to find the last non-empty field and derives each alternative's index from that. AlternativeCount decides how many attempts are made, and core::judgingOf(ProgramNumber) decides whether an empty answer may be right. GreenRedTest likewise needs the state and returns 1 or 2 for green or red. The result codes are uint16 constants, and the 11..15 band encodes "right but for N missing capitals" arithmetically.

I want judgeAnswer to take the correct answer, a QStringList of alternatives and the given text. The comparison becomes an enum: Exact, ExactButOuterPunctuation, AnyLetterCase, AnyLetterCaseButOuterPunctuation and CapitalsCounted. It replaces kinds 0 to 4. The special case for program 31021 becomes an explicit EmptyAnswer parameter that defaults to NeverRight, so the judge no longer knows program numbers. The result is a Verdict with a Kind and missingCapitals, plus isRight(). The lamp test becomes typedCanStillBeRight(const Item&, ...) and returns a bool. I considered passing the field array instead, but the Item type already offers alternatives(), so callers pass item.alternatives(). That leaves only the Item type forward-declared in the header.

While rewriting, the given answer needs normalising only once, outside the loop. Every candidate still drops a leading '&', has its spaces reduced and its apostrophes unified. Outer punctuation is stripped from both sides for the three punctuation-tolerant comparisons. A match returns immediately instead of using the sentinel loop. The edge cases to keep are these. An empty answer is Empty unless empty answers are judged, in which case an empty correct answer is right. An answer that is only punctuation stays wrong. Six missing capitals still count as five.

Callers need to follow. The fuzz helpers pass series.currentItem() and ExactButOuterPunctuation where they passed kind 1. The tests drop ProgramState and the program column. They build items with Item::fromStoredLine and add an emptyJudged flag. They print verdicts as "right", "empty", "wrong" or "capitals N". They should keep pinning every former row: kind-by-kind behaviour, the main answer plus the first and last alternatives, and the 31021 empty case now expressed as Judged.